Window styles 1, 2, 5 and 6 are meant to draw a close box and scroll bars into the window frame, but only when a mouse driver is installed. Nothing tests this today: the console test screen always builds a machine without choosing whether it has a mouse, so the with-mouse and without-mouse cases are never compared. The window layer also uses its own private check for a mouse driver. I want a test that pins down which styles get which decorations, with and without a mouse, and where they appear. That way the frame drawing cannot drift silently.

The test helper settingsFor builds pc::Settings from only a video adapter. It fixes the clock to fast and turns sound off, but never sets s.mouse. Screen passes that result straight into its machine. So every window-layer test runs with whatever mouse default the settings carry, and none can ask for a machine with or without a mouse driver. Meanwhile WindowLayer::drawDecoration returns early when decorationOfStyle gives 0, or when mouseDriverPresent says no. That check is a local helper in the window layer that compares the first byte of the int 33h handler with a bare iret (0xCF).

My plan is to drop that local helper and its declaration, and have drawDecoration call the mouse-call module's pc::mouse::driverPresent instead. The window layer then stops duplicating the vector probe. The include for the mouse calls goes into the window layer source. On the test side, I give both settingsFor and the Screen constructor a trailing bool mouse defaulting to false, and settingsFor assigns it to s.mouse. With the default, existing callers keep compiling unchanged, and they now get mouse explicitly off.

The new test walks a table of cases. Styles 1 and 6 with a mouse expect both bars. Styles 2 and 5 with a mouse expect only the vertical bar. Styles 3 and 7 with a mouse expect neither. Style 1 without a mouse also expects neither, which is the case that proves the driver check matters. Styles 1, 2 and 7 take a width and height, so I pass 20 and 8 to get the rectangle (10, 5)-(33, 14). The others get the corner 33, 14 directly, so every case lands on the same rectangle and one set of coordinates serves all. With any bar present, the top row at (11, 5) should read "[\xFE]", and otherwise three plain 0xC4 frame characters. The bottom row carries 0x11 at column 11, 0xB1 at 20 and 0x10 at 32, or 0xC4 when there is no horizontal bar. The right column carries 0x1E at row 6, 0xB1 at row 9 and 0x1F at row 13, or 0xB3 when there is no vertical bar. When the box is drawn, I also check that the attribute at (12, 5) is 0x1E, the second colour passed to setWindowColours.

Elsewhere, the mouse driver's function 01h (show pointer) should also claim the mouse. A program that finds the driver by its vector and shows the pointer without resetting first still wants the mouse. The claim-listener comment changes to match, and a mouse test checks that show claims and that the program ending releases the claim. PanelMouse's separate column() and row() go in favour of the single position call. Whether anything still calls them needs a look.